Many places each build the same plain message box by hand: the program's title, one chosen icon, OK alone, OK as default. These copies can drift apart. The box should be defined once and shared, so every plain notice looks and behaves the same, and a future tweak happens in one place.

In this file, showCount fills a ui::showMessage request with App::Title() as the title, the given text, no icon, an OK button alone and OK as the default answer. That is the only reason core/appinfo.h is included here. Several other files have the same literal in their helpers and differ only in the icon: None, Information or Error. I am moving that literal into core/messages next to LIB_ShowMsg as LIB_ShowPlainBox(text, icon). The icon stays a parameter because the callers really do differ on it. I am not giving it a button parameter, because every copy uses OK alone.

Here showCount becomes a one-line call with ui::MessageIcon::None. The include of core/appinfo.h gives way to core/messages.h, and messages.cpp now includes appinfo itself. Each other caller needs the same include swap, and I should check which of them already pull in messages.h. A test should pin down that the box still carries the program's title, the chosen icon, OK alone and OK as the default.